The watcher only notices a connection that is down, judging by the monitor's failed checks. It misses a connection that stays up but gets worse, with packet loss or slow round trips. I want it to sample the connection's quality on its own schedule, judge that in windows, and tell the person when things turn degraded and when they recover, just as it already tells them about down and up. The person's on-change command should also get the loss and round-trip figures for these new events. There must also be a way to turn sampling off.

Today the session sets up the watcher's Settings with nothing but the gap. It follows the monitor's log for failed checks and passes them to the watcher. It runs the person's command for down and up changes, with CONNECTIVITY_EVENT, CONNECTIVITY_SINCE, CONNECTIVITY_FIRST_CHECK, CONNECTIVITY_SPAN_SECONDS, CONNECTIVITY_CHECKS, CONNECTIVITY_CAUSE and CONNECTIVITY_TEXT in its environment. Nothing measures the connection between failures. The watcher's side is getting quality windows, degraded and recovered change kinds, and a sampled() entry point. The session is the piece that has to feed all of that.

Options now carry a sample interval (10 seconds by default, 0 meaning never), a window length and thresholds. In settingsOf I copy the window, the sample interval and the thresholds into Settings only when sampling is on. The watcher builds its quality tracker only when Settings has a window, so leaving the window empty is the switch that keeps it out entirely. A separate flag would just duplicate that. In begin(), after the watcher starts, I create a Sampler under the same condition and keep it in a unique_ptr. A null pointer then means sampling is off, and every use checks it. In service() I take what the sampler has gathered on each pass and hand the samples, lookups and ways to watcher_.sampled along with the readings. The watcher checks the clocks itself there and closes windows on sleep or a clock change, so the session doesn't need to.

At end() I drain the sampler once more before stopping the monitor and the watcher. Otherwise the last partial window would lose whatever arrived since the previous service pass. This has to happen before watcher_.stop, because sampled returns early once the watcher is stopped. In the destructor I reset the sampler before stopping the monitor. The sampler probably runs its own thread or probes, and I want those gone first. Resetting it also keeps the teardown order explicit instead of depending on member declaration order.

In announce(), a degraded or recovered change has no first check and no check count. Those fields would just be empty or zero and would mislead a script. So the environment becomes mutable, and the keys shared by every kind stay as they are. When change.quality is set I add CONNECTIVITY_LOSS_PERCENT, CONNECTIVITY_ROUND_TRIP_MS and CONNECTIVITY_USUAL_ROUND_TRIP_MS, rounded to whole numbers with llround so scripts get plain integers, with loss scaled to a percentage. Otherwise I add the first-check and check-count keys as before. That needs <cmath>.

Tests should cover these points. With sample at 0 there is no sampler, no quality settings and no degraded events. end() records the final window's samples before the stop line. A degraded change's command environment has the three quality keys with rounded values and lacks FIRST_CHECK and CHECKS. Down and up changes still get exactly their old keys.